The IMA library still answers IMA_ERROR_NOT_SUPPORTED for discovery addresses, targets and sessions, so a management tool cannot list send-target portals, run discovery, or see targets and their sessions through it. These entry points should work against the tree the way the adapter entry points already do. Separately, gathering the portals of many targets silently drops everything past a fixed instance limit. A logical HBA can hold up to 256 targets with up to 64 portals each, so that list must hold every portal the targets have.

Today Orsa_Get_TargetPortal_Tags writes into a caller's u32 array and stops copying once it reaches IMA_MAX_INSTANCES. That bound fits the children of one group, but not the portals of every target on a logical HBA. With up to 256 targets of up to 64 portals each, the total can go far past that bound, and the excess is quietly lost. I will make the output a std::vector<u32> that the function appends to, so it holds as many portals as there are. The per-target read still goes through a scratch buffer of IMA_MAX_INSTANCES, because Orsa_Get_Child_Tags fills a flat array. Every caller of the old signature has to switch to a vector; I still need to look at where it is called.

The new entry points for discovery, targets and sessions all need the same few building blocks, so I am declaring them once in this internal header rather than copying them into each entry point. ima_instances wraps the same resize-then-trim pattern around Orsa_Get_Child_Tags. On failure it leaves the vector empty and returns the tree call's status. ima_instance_number reads the n out of a group named like Target<n>, and gives 1 when the name does not have that shape. ima_not_given fills the parameter slots with ORSA_PARAM_NOT_GIVEN before an action runs. ima_put_oid writes an id with memcpy, because some records place it at an odd offset. ima_lhba_of maps an LHBA, LNP or PNP id to its logical HBA. check_session says whether any session is live to an address and port. discover_status is shared across the entry points. The public header also has to drop the opaque forward declarations of these records and define them in full.

Address conversion is where edge cases sit. For ima_address_texts, an IPv4 flag of exactly 1 means dotted text. Any other value means eight groups of four hex digits. A port of 0 means 3260. For ima_text_to_address, any ":" makes the text IPv6 with flag 0; otherwise it is dotted IPv4 with flag 1, and bytes 4 to 15 are left untouched. IPv6 text that is not a clean eight groups of four still has to behave predictably. Each group uses only its first four characters, missing digits count as 0, groups past the eighth are ignored, and groups that are never given stay as they were.

The tests should pin both directions exactly. That means both flag cases, port 0 and ports up to 65535, and a flag of 2 treated as IPv6. They should fill the record with a sentinel byte so they show which bytes the reader leaves unwritten. They should also cover short, long and malformed IPv6 text. The fuzz harness should gain SendTargets discovery steps, so that reply parsing is covered as well.